The firmware update window always waits in real time. Its settle pauses, device answer limits, progress ticks and device polling cannot be sped up, so tests of the update flow run slowly. The update should run on the same scalable time as the main window's device dialogue, so tests can compress it.

Today TFormBoot reads its intervals straight from TUpdateTiming::Ms and sleeps with QThread::msleep before the version request. THid takes no timing and polls for arriving and removed devices at a fixed rate. The main window's dialogue already passes a timing value around, but it uses its own TExchangeTiming. I am folding that into one shared TTiming from Timing.h. TFormBoot then takes a TTiming as its first constructor argument, defaulting to real time, and keeps it as a const member, FTiming. It also passes the value on to THid, ExchangeFrame and FlashRun. Because parent becomes the second argument, every caller that passes only a parent needs a look.

Injecting the value, rather than adding a global scale, keeps parallel tests independent. The erase message derives its seconds from the scaled limit, so a fast test shows a smaller number. That is acceptable. A test should build the form with a small scale and check that the version read, the erase and the flash finish quickly, and that the device poll follows the scale.